The shared dialog description types are named as "specs" (DialogSpec, ControlSpec, in DialogSpec.h). The name says little about what they are: a dialog's layout, made of rows in a control table. The Win32 dialog class, the Qt table dialogs, the template builder and the control builder should all use naming that describes layouts and control rows, so readers of either toolkit's code recognise the same concept.

Right now the Win32 CDialog takes a const dialogs::DialogSpec& and keeps it in m_spec. It hands that to BuildTemplate and exposes it through Spec(). SetUpNumberFields loops over m_spec.controls as ControlSpec entries to turn off the input method for NumberEdit and NumberEditFixed controls. OnCtlColor looks up a ControlSpec by control ID to choose its colours. The Qt side uses the same pair of types in CTableDialog, CAboutDlg, BuildControls and the per-dialog kControls tables. The header is going to become DialogLayout.h, with DialogLayout and ControlRow as the types. So every include, parameter, member and local variable should follow: m_layout, Layout(), layout and row, so that old "spec" names don't stay beside the new types.

This is a pure rename and nothing should change in behaviour. The initializer order, the Find lookups and the IDC_MAKER colour test stay as they are. Aggregate initialisers such as kDialog only change their type name. Any callers of Spec() need a look. No new test is needed beyond a clean build on both toolkits and the existing dialog tests passing unchanged.